The compiler's constant folding of integer div and mod keeps its own copy of the overflow rule (most negative value divided by -1 wraps). The same copy-rule problem exists for Sin, Cos and Round. Folded results should follow exactly the same arithmetic rules as the machine at run time, defined in one place, so that the two cannot drift apart.

Today GenerateMultiplication folds div and mod itself. It reports division by zero when both operands are constant and b is 0. For b equal to -1 it special-cases the wrap, giving Wrap(0 - U(a)) for div and 0 for mod. Otherwise it uses C++ a / b and a % b. The built-in folding has its own Huge and RoundHalfEven helpers. These duplicate SinOf, CosOf and RoundToInt64, which live beside the interpreter's store helpers.

I am moving those rules into a shared Arithmetic.h under the uvm namespace, and the fold calls uvm::DivInt and uvm::ModInt. The -1 case has to move inside those functions, because a plain a / b with INT64_MIN and -1 is undefined. The zero check stays in the parser so the compile-time diagnostic is kept. The interpreter's semantics should use the same functions; that still needs a check. Tests should pin down that folded min div -1, min mod -1, negative operands, and Round at half and near 2^63 all match the run-time results.